Files that hold secrets are not written the same way everywhere. The camera-password key file is made owner-only from the moment it is created, but the installation settings file, which holds the level-4 password, gets its permissions tightened only after it has been written. Both should be private from the first byte, written atomically, and handled by one shared path rather than separate ad-hoc code.

Right now CreateKey in the camera-password code does everything itself with POSIX calls. It opens a ".tmp" file next to the target with mode 0600, calls fchmod, writes the key, fsyncs, closes, and renames it into place. If the write, the fsync or the rename fails it unlinks the temp file. TInstallationSettings::CreateIfMissing instead calls WriteFileAtomic with default permissions and calls QFile::setPermissions afterwards, so for a moment the file holding the level-4 password has whatever mode the defaults give it. The fix is one helper, WritePrivateFileAtomic(fileName, data), that creates the file owner-only from the start and renames it into place. Both callers use it. CreateKey then keeps only the mkpath of GetUserConfigFolder, the random key and the call, so the fcntl, unistd, sys/stat, cerrno and cstdio includes go away here.

The helper must keep everything the inline code did. That means owner-only creation, the write-size check, fsync, rename, and removing the temp file when the write, fsync or rename fails. It returns only a bool, so the installation-settings error loses its reason text and becomes a plainer message. The osAtomicFile include there probably goes too, but I still need to check where the new helper is declared. A test should check that the written file matches the data, has owner read/write only, and leaves no temp file behind when the write fails.